The word lists used by the search test helpers (the Chinese sample words and the English identifiers) are not laid out the way the project's automatic formatter wants, so running the formatter over the tree rewrites this file and a formatting check would flag it. Bring the file in line with the formatter's output, with no change to which words are listed or in what order, so that the tests build the same queries as before.

Right now `words()` returns a static vector of GBK-range Chinese words packed loosely onto a few lines, and `englishWords()` returns fourteen English tokens such as "malloc", "QString" and "segfault" in two rows whose padding doesn't quite match columns. The formatter aligns a braced list of strings into columns. For a list this long it spreads the entries over more rows, nine per row, and pads each entry to its column width. The second list keeps its two rows of seven. It only needs one more space after "error" and after "http" so that they line up with "vector" and "segfault". Other files in the project are being put through the same formatting pass, with long expressions wrapped and constructor initialisers split one per line. So this is one part of making the whole tree stable under the formatter, not a fix for anything in this file.

The one thing that matters is that the content doesn't change. Every Chinese word from "的" through "全文检索" has to stay in the same order, including the rare characters "乗" and "癨". Tests that draw from these lists by index must keep getting the same words, or seeded random runs will produce different queries. I'm not editing by hand, because wide CJK characters make manual column padding easy to get wrong. A check worth pinning down is that running the formatter again leaves the file unchanged, and that the search tests give the same results as before.